In SortByName, the loop that packs the first sixteen uppercased bytes of each name into the two 64-bit sort keys uses a shared index trick that is hard to follow. I'd like it to read plainly, without changing the order names come out in.

Today each name's first sixteen bytes, mapped through `maiuscole` and zero-padded when the name is shorter, are folded into `parte[0]` and `parte[1]` in one loop over sixteen bytes. The loop picks the half with `j / 8` and shifts each byte into it. The result is correct: the first byte lands in the highest position, so comparing `alta` and then the low half numerically matches comparing the bytes in order. But the reader has to work out that the two halves fill one after the other.

I will add a small local lambda, `numero`, that reads eight bytes most-significant first. I call it on `b` and on `b + 8` to build the `Chiave` directly. I am not using memcpy into a uint64 because that depends on the machine's byte order and would need a swap.

The zero padding, the 16-byte cap and the stored index `i` stay as they are. The sort comparator is unchanged, so the ordering should be identical. A test should sort names shorter than, equal to and longer than sixteen bytes, including ones that differ only in case or only after byte eight, and check the result matches the current order.